Number-reading helpers in this file each parse text their own way instead of going through the project's shared number reader, so sign and whole-text rules can drift from the rest of the code. ParseNumber should keep its current behaviour while using the shared reader.

Today ParseNumber does its own parsing. It skips a single leading '+', then runs std::from_chars with std::chars_format::fixed over the rest. It rejects the text on any error, and also unless from_chars consumes everything. The shared number-text header already exists. Other call sites are moving to a single ReadNumber template that takes an options struct, so this copy of the plus-skipping and whole-text logic should go too. A test should then cover both behaviours in one place.

My plan is to make ParseNumber call ReadNumber<double> with plus allowed, whole required and fixed format, matching the options to what the current code does. The edge cases to keep are these: a lone "+" or an empty string gives nullopt; "+-1" is read as -1, since from_chars takes the minus left after the plus is skipped; exponent text like "1e3" fails in fixed format; trailing characters fail. One thing needs checking in the header. Today from_chars reports an out-of-range value as an error and it is rejected, so I must confirm ReadNumber still rejects it. Once nothing here uses charconv directly, the include can probably go.